The X3D XML reader has three gaps. It puts no limit on how deeply elements nest, so a hostile file with very deep nesting keeps the XML parser busy far too long. It silently drops an attribute whose value is not all numbers, so a coordinate or index list containing a stray word reads as shorter or empty rather than broken. And it loses each child's containerField. Deep files should be refused with a clear "nested too deeply" error, as the classic VRML reader already does. Faulty number lists should be marked as malformed, and each child's field should be kept.

Today the handler's start-element callback takes the sibling list from the top of stack_ (a node's children, or graph_->roots when the top is null) and pushes either the new node or the DEF'd node named by a USE. Nothing checks how deep stack_ grows. For each attribute it stores a field only when ParseNumberList succeeds, so a value such as a point list with a word in it leaves no trace. The classic parser had its own private kMaxDepth of 200. The header now defines a shared kMaxSceneGraphDepth of 1000 and gives SceneGraph a tooDeep flag, SceneField a malformed flag, and SceneNode a childFields list kept parallel to children. This reader has to fill in all three.

The depth problem is not only the stack. The XML parser's running time grows with the square of the nesting depth, so a check inside the start-element handler comes too late: the damage is done before the handler sees the deep element. I therefore want a cheap pre-scan over the raw bytes before Xerces is initialised or run. It counts the deepest element nesting and gives up counting as soon as the depth passes the limit. ParseX3dXml allows kMaxSceneGraphDepth + 2, because the X3D and Scene elements sit above the scene nodes. When the scan is over the limit it sets tooDeep, writes "the elements are nested too deeply" into graph->error, and returns false. I still keep a check in the handler: once stack_.size() exceeds kMaxSceneGraphDepth + 1 it sets tooDeep and stops with the same message. That catches whatever the rough scan miscounts.

The scan has to pass over things that look like tags but are not. Comments are skipped to "-->", CDATA to "]]>", processing instructions to "?>", and other declarations to the next ">". For a DOCTYPE with an internal subset that ends the skip early. Inside a tag, quoted attribute values are skipped so that a ">" inside quotes does not end the tag. A tag ending in "/" before ">" is self-closing and adds no depth. A closing tag never takes the depth below zero. The count need not be exact for text the XML parser would reject anyway. It only has to run in linear time and never undercount well-formed nesting by much, and the handler check covers the rest. An unterminated construct simply runs to the end of the data.

For attributes, a value that does not parse as numbers becomes a field with empty numbers and malformed set. DEF is still handled first and skipped. Other text attributes, such as containerField itself, probably end up as harmless malformed fields that nothing reads. The importer can then refuse a malformed point or coordIndex instead of reading a shortened mesh.

Children are now added through one helper, AddChild, so that the child and its containerField are pushed together and the two vectors cannot drift apart. A USE element's own containerField is recorded as well, since the same node may stand in different fields under different parents. A missing attribute records an empty string, matching the "not known" convention. Roots get no field.

Tests should pin down several cases. A file nested just past the limit is refused with tooDeep set and the message above, while one at the limit loads. Depth that appears only inside comments, CDATA or quoted attribute values does not count, and self-closing elements do not add depth. A coordIndex containing a word is flagged malformed. containerField values, including on USE, line up with the children. After a refused load, ClearSceneGraph resets tooDeep.